Deleting a page from a store, such as the sprite list, should keep the store packed. Today nothing lets a page be dropped from the middle of a store so that the pages after it shift down into the gap. Without that, the page lists and the slots behind them drift apart, and the last slot is never freed for reuse. Removal should keep each page's name, size and area layers together, and a position beyond the end should do nothing.

Today the page table gives a store a count (storePageCount) and its first free slot (firstFreeSlot), which is the first slot past the pages in use. So a store has to stay packed from its first slot. Nothing removes a page while keeping that true. I want a helper, declared next to firstFreeSlot, that takes a list position. It returns at once when the position is negative or at least the count. Otherwise it moves each later page down one slot with std::move and releases the last slot, which now holds a moved-from page. I move whole Page records instead of copying fields, so pixels, name, width and the area layers go with their page. Releasing the last slot leaves its pixel pointer null and no longer in use.

The test fills five sprite pages, each with its own width, name and area rect. It then removes position 3 and then position 1, so the second removal has to work on the store as the first one left it. It checks that A, C and E remain in order, that E's width is 6, and that C's area right edge is 3. It checks that slot 3 is free with no pixels, that slot 4 has no pixels either, and that removing position 7 changes nothing. The UI commands that delete pages probably need to switch to this helper; that still needs a look.